The packet-log export dialog shows its progress only as a line of text like "37% of 1234567 bytes". There is no visual bar, so it is hard to judge at a glance how far a long export has come. The dialog should show a real progress bar that fills as the export runs. The text line should keep showing the actual byte count, done out of total.

Today DlgPacketLogExport's template has a caption label, an empty label with IDC_STATIC_PROGRESS, and a Cancel button, in a 220×60 dialog. OnTimer reads m_export.total and m_export.done, computes percent (0 when total is not positive), and writes "N% of T bytes" into the label. I want a proper progress control, so I insert a ProgressItem with a new id, IDC_PROGRESS, in the header next to IDC_STATIC_PROGRESS. It sits between the caption and the label. That pushes the label and Cancel button down, so the dialog has to grow to 74 units tall. Once the bar carries the percentage, the label is more useful showing the raw "done of total bytes".

In OnTimer I look up the control with GetDlgItem and dynamic_cast it to ProgressBar before calling SetPos(percent). If the lookup or cast fails, I skip the bar quietly rather than crash, and the label still updates. I still need to check that ProgressBar's default range is 0–100, or that SetPos takes a percentage, so the existing percent value maps correctly. The total > 0 guard still keeps the division safe on an empty or not-yet-sized export. A test should check that after a timer tick the bar's position equals done*100/total, that it stays 0 when total is 0, and that the label reads "done of total bytes".